When a JPEG file is truncated, whether cut partway through or missing its end marker, the image loader still adds it to the document. The rows that were lost come out as flat grey, and the caller gets no sign that anything went wrong. A file that cannot be decoded completely should be refused with a failure result, the same way other unreadable files are refused. Complete JPEGs must keep loading normally, in both baseline and progressive form. That includes files with trailing padding after the end, or with stray bytes before a segment marker, which real files often carry.

Right now a short JPEG gets decoded as far as the data goes, and the decoder fills in the missing scanlines with grey. AddImageFromFileNameEx then returns S_OK and adds a picture that is partly blank. The failure is silent. Nothing in the result tells the caller that part of the picture never arrived. The decoder probably raises warnings for premature end of data and fills with a dummy marker, but the loader treats any image it gets back as good. The loading code still needs a look to confirm exactly where it accepts the result.

The fix is to treat a JPEG as incomplete when its entropy-coded data runs out before the end-of-image marker, and to return E_FAIL in that case. The obvious alternative is to fail on any decoder warning. That would be too strict. Stray bytes between segments also raise a warning, the "extraneous bytes before marker" kind, and so do some harmless oddities, and such files are complete and should load. Checking only for a reported end marker would be too loose, because the decoder fabricates one when the data runs out. So the check has to target the premature-end condition itself, and it has to leave zero padding after a real end marker alone.

The edge cases are baseline versus progressive, since progressive files lose whole refinement scans rather than rows. A file that is only missing its final two-byte end marker also counts as cut short. Padding after the end must not count, and neither must stray bytes before the first marker after SOI.

The test builds a gradient photo with QImageWriter, once baseline and once progressive. It writes five variants of each. The whole file, the file padded with 64 zero bytes, and the file with three NUL bytes inserted after SOI must all give S_OK. The file cut in half and the file with its last two bytes dropped must give E_FAIL. Each case is traced by mode and variant name, and all of it runs against one RecordingDocument connection.